When a user cancels a download, the remaining fetch groups still run. Every later request fails at once, and each group then adds its own "no answer" warning, so the log blames the services for a stop the user asked for. After a cancel, the remaining groups should be skipped and the log should carry one honest note about it.

Right now runFetchGroups walks fetchGroupOrder() and calls every group for which groupWanted(ctx, group) is true. Nothing in that loop looks at cancellation. After a cancel, each later group still starts and makes its requests, which fail right away, and it reports them as services that did not respond. I'll check ctx.cancelled() before each wanted group. If it is set, I add one warning that the download was cancelled and the remaining layers were skipped, then break. I don't push the check down into every group. That would spread the same test across many places, and the groups would probably still write their "no answer" notes. The check sits after the groupWanted test, so an unwanted group never triggers the message. Breaking out of the loop still reaches the line that resets ctx.layerFetcher to nullptr.

The unticked-layer notes that come after the loop probably still fire for the layers that were skipped. I need to look at whether they add misleading lines after a cancel. A test should cancel during an early group, for example through a simulated client. It should then assert that no later group issues requests and that the cancel warning appears exactly once.